The colour-dialog test checking that storing one custom colour first still fills the other slots from the system runs a whole scripted dialog just to inspect the table. It should check the stored and system-filled slots directly, so it stays short and focused.

Today StoringFirstStillFillsTheRestFromTheSystem stores 0x010203 in slot 5, runs choose, and then digs into the scripted API's customColorsSeen. It asserts that exactly one table was recorded, that slot 5 holds the stored value and that slot 4 holds rgb(4, 8, 12). The point of the test is the fill behaviour of the custom colour table, not how the table reaches the dialog. Other tests already cover handing the table over, so routing through the API ties this test to the scripting details for no gain. The sibling test suites are being trimmed the same way.

I am reading the slots back through the getter form of CustomColor: slot 5 must return 0x010203 and slot 4 must return the system value. The getter returns a signed 32-bit value while rgb probably yields an unsigned one, so I cast rgb(4, 8, 12) to std::int32_t to keep the comparison clean. The test no longer needs the colour variable or the choose helper.